The main window reaches its editing commands in three ways. Cut, Copy, Paste, Delete, Quantize, the scrap viewer, Track > Copy and Merge, Edit > Rechannel and Options > Data Filter each bypass the menu command table through their own hand-written dispatch paths. Every command should be an ordinary entry in the table, and "no track selected" should be handled the same way everywhere.

The tempo field also keeps a separate echo flag that must be set and reset by hand. It should tell a user edit from a displayed tempo without that bookkeeping.

Today `handleMenuCommand` first tries `handleFileCommand`, then `handleTrackToolCommand`, then `handleBarToolCommand`, and only then looks in the `findMenuCommand` table. `hasMenuAction` mirrors that with the matching `is…Command` checks. The track-tool handler tests the id against four items, fills a `TrackToolContext` and switches on the id to call `copySelectedTrack`, `rechannelSelectedTrack`, `mergeSelectedTracks` or `editDataFilter`. The bar-tool side has its own pair plus `runCutDialog(int mode)`, where a mode number picks Cut or Delete. So a reader has to check three places to learn what one menu id does.

I want every one of these ids in the table, as lambdas next to `eraseItem` and `appendItem`. Two small runners will carry the shared shape. `runBarTool` takes a refusal text and a function of a `BarToolContext` and the selected track; when that returns true it reports the track through `m_Document.changes.trackChanged`. `runTrackTool` takes a function of a `TrackToolContext`. Merge and copy may write into a track other than the selected one, so when it reports a change, every track is told and the bar counter is updated. `selectedTrackOrRefuse` returns the selected row's track, or shows the refusal as an error box and returns null when no row is selected. The contexts are built by `barToolContext` and `trackToolContext`, so nothing has to switch on ids.

The edge cases sit in that refusal path. Quantize keeps its own wording, "You must select a track to quantize", and the bar commands share "You must select a track first". Copy only fills the scrap and changes no track, so it must not mark anything changed. The scrap viewer needs no selection at all. Data Filter becomes a plain `openDataFilter` member, because the bar-tool context also hands it out as a callback. Once the file handler is the only early return, `hasMenuAction` and `handleMenuCommand` lose the other two checks.

The tempo flag is the second problem. `tempoSpinChanged` sends the tempo to the engine only while `m_TempoEchoGuard` is 1, and then forces the flag back to 1. Code that shows an engine or file tempo has to lower it first. If the value it sets doesn't actually change the field, probably no signal fires, the flag stays 0, and the next real edit is swallowed. Blocking the spin box's signals while setting it states the intent directly. `tempoEchoGuard()` can then stay as a reader that returns 0 when `m_TempoSpin->signalsBlocked()` is true, so its users keep working. Every place that assigned the flag still needs a look, to make sure it blocks signals instead.

While the constructor is being touched, resetting `trackCount` belongs inside `createTracks` itself, so a fresh set of tracks always numbers from the start. Tracks should take the document's division rather than `startDivision`. Tests should pin down several things. Each moved id still dispatches and still counts for `hasMenuAction`. With no row selected, each selection-based command shows its message and changes nothing. A tempo set while signals are blocked never reaches the engine, and a typed one does.